The area scaler takes the palette on every row even though it never changes within an image, so every caller must pass it again per row. The scaler should know its palette once, for the whole image, so callers only hand over pixel rows and the output stays the same.

Today draw_thumbnail builds an AreaScaler from the source and target sizes only. For each image row it calls add_row_again when y % vfactor is not zero, because those rows repeat the one before. Otherwise it calls add_row with the fetched row and the colours. The picture scaler in the other file does the same, passing colours to every add_row. The palette is fixed for the whole image, so handing it over per row is redundant. The scaler probably cannot prepare anything per colour ahead of time, and nothing stops a caller from passing a different palette mid-image.

I will give the constructor the colours and a count of 16, and drop the palette argument from add_row. AreaScaler itself needs the matching change, and the 16 probably has to match the palette size it expects, which still needs a look. The add_row_again path and the null check on out stay as they are. I will update both callers together. A test should show that thumbnails, including vfactor-repeated rows, and scaled pictures come out byte-identical to before.